Widgets that get a bound background or text colour before they sit in their final window keep the colours of the look that applied when the colour was set. This happens with list cells and with screens built before they are shown. In dark mode they can end up with dark text on a dark background, or the other way round. They should take on the light or dark look of the window they actually appear in.

Today setBackgroundColor and setTextColor store the colour as a property. They then call applyBindings once, with effectiveInterfaceStyle(widget), which resolves the colour into the palette right away. The style that call works out depends on where the widget stands at that moment. A cell made before it is parented, or a screen built ahead of being shown, probably resolves against the wrong look, and nothing resolves it again later. Re-applying on a style change alone would not help, because the window's style has not changed; the widget has only moved into it. The one moment that always comes after the widget is in its real place is when it is shown. So I plan a single shared event filter that re-runs applyBindings on QEvent::Show and returns false, so showing still behaves as before. Both setters will install it.

Using one static filter object avoids an allocation per widget. If a setter is called more than once on the same widget, Qt probably replaces the earlier install of the same filter rather than stacking it, but I should confirm that. setTextColor with an invalid colour clears the property and does neither the apply nor the install, same as before. Tests should render screens in both light and dark, then check that visible label text is light on dark and dark on light. A screen built before its window is shown is the case that matters.